bundlex has no shell completion. Typing `bundlex --<Tab>` in bash offers nothing. Typing `bundlex <Tab>` lists every file in the directory, not just the packages (.vlt) and ORBv1 documents (.xml) the tool can act on. We want bash completion that knows every option named in `bundlex --help`. For path arguments it should offer only packages and documents, matching the extension in any case, so `.XML` counts too. `cmake --install` should place the completion script in the standard bash-completion directory under the prefix, next to the executable and the man page.

Right now the install test only checks that `cmake --install` into a temporary prefix puts `bin/bundlex` and the man page in place. Nothing ships a completion script. I'll write one as a bash script in the source tree's scripts directory and install it to `share/bash-completion/completions/bundlex`, which is where bash-completion looks things up by command name. The install rule belongs in the CMake file. I'll extend the existing install test rather than add a second install run, and rename it to say it covers the completion too. It should compare the installed file byte for byte with the source script, the same way it already does for the man page.

The risk with a hand-written completion is drift. Options keep getting added: the convert command now takes `--no-wait`, and the `writes` flag is being described as implying it. A fixed test list would go stale just as fast as the script. So the test takes `--help` output as the source of truth. It scans for every `--[a-z][a-z-]+` token and expects each one to appear in the completion's output followed by a newline. To drive the function, I source the script in a non-interactive `bash -c`, set `COMP_WORDS` and `COMP_CWORD` by hand, call `_bundlex`, and print `COMPREPLY` one item per line. Needing the completion function to be named `_bundlex` is acceptable for a test. Passing the current word in as `$0` keeps the quoting manageable.

For files, I'll make a temp directory holding `a.vlt`, `b.XML` and `c.txt` and complete an empty word inside it. The first two must come back and `c.txt` must not. That pins down both the extension filter and that it ignores case. Case-insensitive matching in the script probably needs something like `compgen -f` followed by filtering on the lowercased extension, rather than a plain `-X` glob. Directories should probably still be offered so the user can descend into them, though this test doesn't pin that down.